Two problems show up when programs are launched without waiting, such as the volume control. First, a launched program that ends is only cleaned up the next time something else is launched, so it can stay a zombie for as long as the viewer runs. Second, the volume control always opens on whatever page it likes, not on recording for the receiver or playback for the transmitter. When only alsamixer is available and no terminal can host it, the app starts a program that can show nothing. Each of these should just work.

Today startProcess keeps a static list of children it started without waiting. On each call it polls them with waitpid and WNOHANG and drops the ones that have ended. So a child that exits gets reaped only when the next process is started. If the user opens the volume control once and never starts another program, the dead child stays a zombie until we exit. A polling timer or a SIGCHLD handler could fix this, but a handler would also catch the child we wait for synchronously and race with it. Instead I'll start a detached thread per non-waited child that blocks in waitpid on that pid, looping on EINTR. That removes the static vector and the sweep at the top, and the comment about reaping only when asked to wait gets trimmed. I need to include thread, and the waited path stays as it is.

volumeControlCommand takes no arguments and returns "pavucontrol" bare. I'll add a page parameter so callers can ask for recording or playback. pavucontrol then gets --tab=2 for recording and --tab=1 for anything else. pwvucontrol keeps its plain command. For the alsamixer fallback, the old code returned "alsamixer" even with no terminal emulator, which cannot display. It now returns an empty string when alsamixer is missing or no x-terminal-emulator or xterm is found. I should check how startProcess and its callers treat an empty command line, since splitting it yields no words. The declaration in the header and both callers need updating: the receiver asks for Recording and the transmitter's output adjustment asks for Playback.

A test should check that a non-waited child that exits no longer appears as a zombie shortly afterwards, without any further startProcess call. It should also check the tab argument for each page, and that an empty string comes back when no usable terminal or alsamixer exists.